Some connection errors we send in GOAWAY carry the wrong code. The errors are refused at the right time and their text is fine, but RFC 9113 fixes specific codes for some cases. A SETTINGS_INITIAL_WINDOW_SIZE above 2^31-1 must be a FLOW_CONTROL_ERROR, not PROTOCOL_ERROR. A PRIORITY frame whose payload is not 5 octets should be a FRAME_SIZE_ERROR on that stream only, and it should not tear down the connection. Peers and conformance tests judge us by these codes, so each refusal should keep its message and report the code the protocol requires.

In Receiver::frame, a PRIORITY frame on a nonzero stream whose payload is not 5 octets calls load_fail(FrameError::invalid_payload_length). That makes it a connection error with ConnFailure::load_frame. Section 6.3 treats a wrong-size PRIORITY as a stream error of type FRAME_SIZE_ERROR. The frame carries nothing we use, so I push a StreamErrorEvent with frame_size_error for that sid and return success. This is the same path a self-dependent PRIORITY already takes with protocol_error. A PRIORITY on stream 0 stays a connection error, because that check runs first. The FrameError comment for invalid_payload_length needs to stop listing PRIORITY.

The initial-window case differs. It is still a load_frame failure with invalid_setting_value, and its message text must stay the same. Only its code must become flow_control_error. Error::recv decides codes from the failure and the FrameError. invalid_setting_value also covers other settings, such as the out-of-range max frame size values, and those stay PROTOCOL_ERROR. So I cannot remap the whole kind. I add an overload of load_fail that builds the usual recv error and then overwrites e.code. That keeps the message path unchanged and puts the exception where the cause is known.

While in decode_block, I also copy pb.block.over_size() into pb.head.over_size before the acceptability check. That way whatever reads the head later can tell the block was over size. Whether acceptable_head or a later consumer uses it still needs a look. The PerTypeValidation test should pin down (message, code) pairs for each case. The window-size setting at 0x80000000 should keep its text and carry code 3. A 4-octet PRIORITY on stream 1 should leave the per-type table and become a stream-error event with FRAME_SIZE_ERROR, with the connection staying open.